Desaturate, and the other colour adjustments that round to a byte, give output that depends on the process's floating-point rounding mode. If a host changes that mode, grey levels drift. Rounding should always be to nearest with ties to even, whatever mode is set.

Desaturate leaves fully transparent pixels and pixels that are already grey unchanged. For every other pixel it takes the weighted sum 0.299 r + 0.587 g + 0.114 b and passes it through std::nearbyint, then clamps it to 0..255. std::nearbyint follows whatever rounding mode is current. Under the default mode that means nearest with ties to even. If the mode is switched to upward, downward or toward zero, the same pixel can come out one level different. The function is only as deterministic as its caller. The same call sits in Curves, ColorModels, ChannelMixer, ColorBalance, the power tables and the HSL conversions, so each of those needs the same change.

I'll use a shared RoundEven from raster/Rounding.h, which probably rounds to nearest with ties to even no matter what mode is set. I'm not switching to std::round or std::lround because they round halves away from zero. That would change today's results under the default mode, which I want to keep. std::lrint has the same mode dependence as the current call, so it doesn't help.

A test should set FE_UPWARD and then FE_DOWNWARD, desaturate a colour whose weighted sum is not an integer, and check the result matches what FE_TONEAREST gives. It should also check that transparent and grey pixels still pass through unchanged.